The queue that schedules module refreshes for the GUI takes a mutex in every call, including when a module is marked as changed. With VST Input and VST Output becoming real units that run inside the host's process callback, value changes will be reported from the audio thread, and that thread must never wait on a lock the GUI holds. Marking a module changed has to stay non-blocking and allocation-free. Duplicates should still collapse, and a change made during a refresh should still trigger another one.

Right now `RefreshQueue` guards a vector with `mutex_`. `add` checks and sets `module->refresh_pending` under the lock and pushes. `drain` swaps the vector into `taking_` under the lock, clears each pending flag so that a change during refresh queues the module again, then calls `Refresh` outside the lock. That works between GUI threads, but the audio side will probably call `add` too, and a contended mutex there can stall a block. So I want `queue_` to be a fixed-capacity queue with non-blocking push and pop, and the pending flag to be handled through `std::atomic_ref<bool>`. That way `CUG` keeps a plain bool and its layout does not change. Whether anything else reads `refresh_pending` without going through the atomic still needs a look.

In `add`, an exchange on the flag does the deduplication. If the queue is full, the push fails and I clear the flag again, so a later `add` can retry rather than leaving the module marked but never queued. That change is dropped until the next report, which is the cost of a bounded, allocation-free queue. `drain` pops only as many entries as `size()` reported at the start, and it clears each flag before `Refresh`. A module that changes again while refreshing therefore goes to the next drain instead of looping forever. `reserve` now only grows. Because resizing cannot happen under traffic, it first calls `clear()`, which drops whatever is queued and resets those flags, and then `reset`s the queue. It must run only when nothing is adding. The out-of-line `size()` goes away here, so the header has to match.

Tests should pin down several things. Two adds of the same module give one `Refresh`. An add during `Refresh` is handled on the next drain, not the current one. A full queue leaves the flag clear, so the module can be re-added after a drain. `reserve` with a smaller count changes nothing, and a larger one empties the queue and clears the flags.